The tray's day-change check only compares the day of the month. A machine that sleeps for exactly a month or a year, or a clock moved to the same day of another month, never raises a day change, so the views and reminders stay stale. After waking from suspend, the new day should also be picked up at once, not on the next timer tick.

Today TMain keeps an int todayDay_, set through SetTodayDay from Initialise. Timer1Timer reads clock_().day() and emits dayChanged only when that number differs. The day of the month alone cannot tell 28 February from 28 March or from 28 February a year later. I replace it with a full Date today_, set through SetToday and read back with today(). The tick builds a Date from the QDate clock via NormaliseClockDate and compares it whole. I also store the new date before emitting, so a slot that reads today() sees the new value. A clock set back a day still counts as a change, because the dates differ.

For suspend I add a public Resumed that simply runs the same check, and main connects SleepWatch::resumed to it. Waking on the same day must emit nothing. The test becomes data-driven: midnight, a month slept through, a year slept through, and a clock set back. Each case expects exactly one dayChanged, today() equal to the normalised date, and no second emit on a further tick.